Every TCP syslog client currently holds a read buffer big enough for one largest frame for as long as it stays connected, even while it sends nothing. With many mostly idle clients, that memory adds up. At the same time, a busy client is limited to at most one frame's worth of octets per read, so it needs many system calls to move its traffic. Idle connections should cost little memory, and busy ones should hand over many messages per read. Framing, truncation and end-of-stream behaviour must stay correct, and one busy client must not starve the others.

Today StreamSession owns `buffer`, sized for one largest frame and never resized, plus `fill`, which counts the octets kept from earlier reads. TcpSession keeps one async_read_some outstanding into `freeSpace()`, the part of that buffer after `fill`. The memory therefore exists for the whole life of every connection, and a read can never bring more than what is left of one frame's room. If the buffer is full, the read completes at once with 0 octets and the session ends.

A read buffer shared per thread would fix the memory cost, but it cannot back an async_read_some: the operation owns the buffer until it completes, possibly much later, and other sessions on the same thread need it in the meantime. So I will have TcpSession wait for readability with async_wait(wait_read). Inside the handler it then does synchronous read_some calls into a thread_local vector of `windowSize` plus 64 KiB. The buffer is only touched while the handler runs, so sharing is fine.

The base class changes with this. Instead of `buffer` and `fill` it keeps `windowSize` and a `kept` string, holding the incomplete tail that is shorter than `windowSize`. `takeKept()` copies that tail to the front of the caller's buffer and forgets it. `onReadComplete` now receives the data as a view plus the count of newly read octets, and `processMessages` takes a `now` so that all messages from one read share a time.

TLS cannot follow the same pattern, since the SSL stream needs its buffer across the async read. TlsSession therefore gets its own buffer, allocated lazily at the first read, sized `windowSize` plus 16 KiB, which is room for one TLS record's plaintext.

Several edge cases need care. The socket is set non-blocking in the constructor, so a spurious wake-up yields would_block rather than stalling the thread. In that case I put the taken octets back into `kept` and wait again. An error delivered by the wait itself skips the read and goes straight to onReadComplete with the kept octets, so the last pass still sees them. A read that does not fill the buffer means the socket is drained, and I return to waiting instead of issuing a read that would only report would_block. I cap the loop at 8 reads per turn so one flooding client yields the thread to the others. A cancelled session is still dropped without a last pass, because onReadable only reads while the state is Connected.

The StreamSession tests need updating. Their helper has to build its data through `takeKept` and pass the view. The "read of 0 octets" step no longer exists. After end of stream, or an aborted read, the kept count should be 0, because the last pass consumes or drops everything. The tests should pin down that incomplete frames survive across reads in `kept`, that `kept` never reaches `windowSize`, and that a truncated frame ends the session. I would also like a socket-level test of the would_block path and of a burst larger than one read.